A play list that names a song in CP932 bytes which also happen to be valid UTF-8, such as ﾃｽ (c3 bd, which also reads "ý"), reports the song missing even though a file named with exactly those bytes is in the folder. The list check should find it.

Today the play-list check reads a song folder once and matches each listed name against the folder's entries in either code. The test for it covers ASCII names and ア (83 41), which is not valid UTF-8. A name like c3 bd is different because it decodes as UTF-8 "ý". The name is then probably treated as already being UTF-8 and looked up in its converted form ﾃｽ, and the file named with the raw bytes c3 bd is missed. The other lookups being fixed at the same time (converters, program words, project members, voice files, song and text companions) have the same fault. The fix is to try the name's own bytes first, then a name that reads the same in the other code.

In this test I add "\xC3\xBD" to the names written as .mid and listed as .MID. The case still differs, so the match has to ignore case on the raw bytes. I also reword the comment to describe the miss. The existing expectation should then cover the new name too, because every written file has to be found while the folder is read only once.